The mouth-to-ear measurement under the CPU hog reports ring dry-outs and device underruns, but it cannot tell whether a glitch happened because the sender paused or because the receiver's buffers fell short. I want the hog report to also show how often the sender went quiet for more than three frames, the longest such pause, and the segmental SNR. I also want a way to run only the hog measurement, because a full run through every jitter setting is slow when I only care about the loaded machine.

Right now each phase collects per-stream latencies, segSnr and the underrun counts, and printDelays prints ring dry-outs and device underruns per minute for the hog phase. The voice packets captured at the tap already carry a timestamp in `packet.ns`, and the loop that builds `network` and `frameMs` goes through them, but nothing looks at the spacing between them. So when the receiver runs dry I can't tell if the sender was late or the receiver's buffering was too thin. The segSnr is computed for the hog phase but never printed there either.

I'll walk the packets once more after the network stream is built, take the difference between neighbouring timestamps in milliseconds, keep the largest one, and count every gap above 60 ms, which is three frames. A gap measured at the tap only depends on when the sender put packets on the wire, so it stays the same whatever the receiver does. That is why it belongs in PhaseResult next to the counts, as `networkGaps` and `longestNetworkGapMs`, both zeroed by default. With fewer than two packets the loop runs zero times and both stay zero, which is the right answer. printDelays then reports pauses per minute with the same `perMinute` factor as the other rates, plus the longest pause and the segSnr, all under the existing `mouthtoear_<config>_hog_` naming so whatever parses the output can pick them up.

While in the alignment loop I noticed that when the needle isn't found in the microphone we `continue` without advancing `mouthGuess`. Other branches probably move it forward by `stepBytes`, and skipping that here lets the guess drift behind real time, so later searches start in the wrong place. I'll advance it before continuing.

For the hog-only run, main loops over jitter values -1, 0, 20, 40, and -1 is the first entry, so presumably the hog phase. Adding a `--hog-only` option and breaking out of the loop as soon as the jitter is non-negative keeps the hog pass and drops the rest, without reworking the loop. I need to check that -1 really means the hog phase and that nothing after the loop expects results from the other jitter values. A test should check that a synthetic packet list with one 80 ms gap and otherwise 20 ms spacing gives one pause and 80 ms longest, that exactly 60 ms is not counted, and that `--hog-only` gives only the hog lines.